Our recording device context, which logs drawing calls so tests can check them, does not build with the older C++ standard and compilers the project has to support. It fills in its call records using syntax and a record layout that only newer language versions accept, so the whole test helper fails to compile there. I want it to compile under that older standard while recording exactly the same information for each call as it does today. The descriptions that tests compare against must not change, and no caller should notice any difference.

Right now each recording method in CRecordingDC (BitBlt, RoundRect, DrawText, DrawIcon, OnPenSelected, OnBkModeSet) pushes a CDCCall built with designated initializers. It names only the fields that matter for that kind of call and leaves the rest to the default member initializers in the struct. Designated initializers are a C++20 feature. Default member initializers also stop a struct from being an aggregate under C++11, so brace-initializing CDCCall fails on the older standard on both counts. The fix is to make CDCCall a plain aggregate with no default member initializers and to build every record positionally.

I could instead give CDCCall constructors or small factory helpers per kind. But the struct is a plain record read field by field by Describe, and positional aggregate initialization keeps it that way with the least new surface. The cost is that every field has to be written out, and in declaration order: kind, rect, point, pImage, text, nFormat, crPen, nValue. I have to fill the unused slots myself, using {} for rect, point and text, nullptr for pImage, and 0 for nFormat, crPen and nValue. Getting the order wrong could compile silently when types convert, for example an int landing in nFormat or crPen. So I need to check each call carefully: BitBlt's rop goes to nValue, RoundRect's current pen color to crPen, DrawText's format to nFormat and its bk mode to nValue, SelectPen's color and width to crPen and nValue.

Without default initializers, a CDCCall that is default-constructed now leaves members indeterminate. Any other code that builds a CDCCall, probably in the tests, still needs a look. It should spell out every field or value-initialize with {}. While I'm in DrawIcon I'll also split the combined width and height declaration into two lines for readability. The nValue comment in the header loses its BitBlt mention, but BitBlt still stores the rop there. That is worth keeping in mind when reading Describe.

A test should pin down that each call kind still records the same rect, point, image, text, format, pen color and value as before. The simplest way is to compare Describe output for a sequence covering all six kinds, including a BitBlt with a null source and a DrawIcon with a null icon. Those cases confirm that the zeroed width and height and the null image still come through correctly.